The password prompt installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so that an interrupted prompt restores terminal echo before the process dies. Today it does this with hand-written sigaction calls, four saved-handler globals, and a signal/raise pair in the handler. This duplicates logic that should be shared across the codebase. I want the prompt to use the project's common termination-signal handling, so that install, restore and re-raise behave the same everywhere. The user-visible behaviour of the prompt stays as it is.

Right now PromptPassword records the tty fd and saved termios in gTtyFd and gSaved. It then installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty mask and no flags, and keeps the previous dispositions in gOldInt, gOldTerm, gOldHup and gOldQuit. After reading, it puts those back one at a time. When the handler fires, it restores the terminal, writes a newline, and then calls signal(sig, SIG_DFL) followed by raise(sig). I am replacing all of this with the helpers in common/process.h. TerminationSignals is a scoped installer that takes the handler and a Restart option. RaiseWithDefault resets a signal to its default and re-raises it. The four globals go away.

I create the installer with std::make_optional and clear it with signals.reset() at the exact point where the manual restores used to run. That keeps the order the same: termios comes back first, then the handlers, and gTtyFd is cleared last. A plain local object would not work, because its destructor would run only at scope end, after the close. That would leave a window where a signal could touch a stale fd. I pass Restart::No to match the old zero sa_flags, so a blocking read on the tty still returns EINTR instead of restarting silently. I still need to check that TerminationSignals covers exactly these four signals and uses an empty mask. I also need to check that RaiseWithDefault is async-signal-safe.

A test should send each of the four signals while the prompt is waiting. It should confirm that echo is back on and that the process ends by that signal. It should also confirm that after a normal return, the handlers that were in place before the prompt are active again.